The simulator's main loop only knows about the once-per-period measured-data lines. The meter model can now answer some commands, such as logging-memory downloads, with lines that fall due at set times. The loop neither wakes up for those times nor holds them back when the output queue toward the device is full. Downloads should go out at their own pace without losing records to a reader that is merely slow. If the program stops reading altogether, the simulator must not stall; it should keep its pace and let those lines be dropped.

Today `run()` computes the poll timeout only from `lineDue` and `nextLine`. After waking, it handles input and the data-line schedule, then calls `pumpTraffic()` and `writePending()`. Output waits in `pending_`, which is limited by `kMaxPending`. The meter now has timed answers. It reports when the next one is due through `nextDueMs()` and emits them through `advance(ms, room)`, which takes the current time and how many bytes it may add. The loop has to drive that: wake when something is due, and tell the meter how much room there is.

The meter works in milliseconds, so I fix an `epoch` when `run()` starts and pass it elapsed milliseconds. I fold `nextDueMs()` into the timeout, taking the smaller of the two waits and capping it so it fits in an int. One trap is a line that is due but held back because the queue is full. A zero timeout would then spin. Instead, in that case I wait at least 1 ms, and at most until the point where the reader counts as gone. The device draining should wake the loop sooner; that probably relies on the existing POLLOUT polling while `pending_` is non-empty, which I should confirm.

I want backpressure in the meter rather than dropping in the loop, because a download that loses records to a slow reader is a wrong simulation. Waiting forever is also wrong: a program that has stopped reading would freeze the download. So I track `lastDrain_`, the last time the queue shrank or was empty. `writePending()` refreshes it when the queue is empty on entry and after every successful write. `roomForTimedLines(now)` returns `kMaxPending - pending_.size()` normally. It returns an effectively unlimited amount (half the `qsizetype` maximum, to stay clear of overflow) if the pty is closed, or if the queue is non-empty and nothing has drained for `kNobodyReadsAfter` (5000 ms). In those cases the lines are released on schedule and are to be dropped in `pumpTraffic()` at their pace; I should check that it does drop them rather than let `pending_` grow.

Ordering matters. I call `pumpTraffic()` once before `advance()`, so anything the meter already produced is counted in `pending_` and the room figure is honest. I call it again after, to move the newly emitted lines, and then `writePending()`. The header needs the new member and declaration, and `lastDrain_` starts at construction time.

Tests should cover four cases. A slow but steady reader must receive every record of a download with none dropped. A reader that stops for more than 5 s must see the simulator keep its pace and not block. A closed pty must not hold a download back. And a due-but-blocked line must not make the loop busy-spin.